Deciding whether two names refer to the same file gives false negatives whenever the names are spelt differently. Today "./a.txt", "d/../a.txt" and "d//a.txt" are all treated as different from "a.txt" or "d/a.txt", and a full path never matches the relative name of the same file. On Windows, "/" versus "\" and trailing dots or blanks on a folder part (such as "d./a.txt") are also not recognised. Callers that rely on this check to avoid clobbering or to detect self-replacement need it to follow the platform's real naming rules, whatever the spelling.

Right now `SameFileName` compares the strings exactly on POSIX. On Windows it strips trailing dots and blanks from the end of the whole string and then uses `CompareTextLocale`. Nothing resolves the names against the current folder, so a relative name never equals its full path. The `.`, `..` and doubled-separator forms are compared as raw text. The Windows stripping only touches the last character run, so a folder part like "d." keeps its dot, and "/" never matches "\".

I plan to pass both names through `Sys().FullPath` and then put the result into one canonical spelling. I could lean on `FullPath` alone, but I can't rely on every platform's version to collapse separators, drop `.` and `..`, and trim each part. So I will add a local `Canonical` helper that does this itself. It splits on "/" (and also "\" on Windows), skips empty and "." parts, and pops on "..". On Windows it trims trailing dots and blanks from each part. It rejoins the parts with the platform's separator. After that, POSIX compares exactly and Windows keeps `CompareTextLocale` for letter case. A fast path returns true when the strings are already identical, which avoids any `FullPath` calls in the common case.

Several edge cases need care. The root keeps one leading separator on POSIX and up to two on Windows, so UNC names survive. On Windows, ".." must not climb above a drive, so a lone first part ending in ':' with no root is never popped. A part made only of dots or blanks, such as "...", must not be trimmed to nothing, so I only resize when something remains. A ".." at the root simply does nothing because there is nothing to pop. The empty name still has to differ from "x".

The header comment for `SameFileName` needs to describe the new rules, and the file needs `<utility>` and `<vector>`. Some callers probably pass full paths, and the pending-flush code works with `FullPath` prefixes, which should fit well. The table test should pin down, for both notations, that "./a.txt" and "d/../a.txt" equal "a.txt" and that "d//a.txt" equals "d/a.txt". On Windows only, "D/A.TXT" and "d./a.txt" should match "d/a.txt". "d/a.txt" should still differ from "a.txt". A full path from `Sys().FullPath("a.txt")` should match the bare name.